Several harness test files each keep their own copy of the helper that finds the harness binary (the GV_HARNESS override, otherwise the binary under the build directory), and some also copy a shell-quoting helper. I want one shared definition so these copies cannot drift apart.

This test file defines its own HarnessPath(). It returns GV_HARNESS when that variable is set and non-empty, and otherwise GV_BINARY_DIR joined with "/gilded_vault_harness". The same body is copied into other harness tests, along with a single-quote Quote helper. Some tests also build their own scratch folder. Nothing is wrong with any one copy. The problem is that a change to where the binary lives, or to how the override works, has to be made in every copy by hand.

I'll move the lookup into a shared support header, tests/support/HarnessCommand.h. This file then only includes that header and drops its local function, and its call sites keep calling HarnessPath() by the same name. The shared version has to keep the current behaviour exactly: an empty GV_HARNESS still falls back to the build directory. The other test files need the same cleanup. The existing runs that go through this file are probably enough to show the lookup still resolves.